AxisFilter exposes both its tuning values and its internal ring state (the stored frames, the write position, the sample count, the adaptive window and the output) as public, writable members. Any caller can break the invariants the filter depends on, for example by moving the write position outside the ring. Only the filter should change its own state, and outside code should only read it. The tuning values should still be changeable, and still take effect from the next sample. The fuzz harness must keep checking the same invariants and the reload behaviour without writing to the filter's internals.

The fuzz harness currently reaches straight into AxisFilter. NewestFirst walks filter.Frames backwards from filter.WriteIndex. CheckState and CheckAfterSample read Frames, WriteIndex, FrameCount, Window and Output as fields. CheckReloadChangesNothing snapshots FrameCount, Window and Output before growing and shrinking the ring. The fuzz loop assigns MinFrames, OffsetFrame, DecreaseFrame and SDSkipfactor directly. Once the header makes all of these private, none of this compiles. The harness has to go through a read-only snapshot of the ring, an Output() accessor, and a whole-parameter getter and setter.

I could make the fuzzer a friend of the class, or add one getter per counter. A friend ties the class to its test and brings back exactly the unrestricted access I am removing. Separate getters widen the public surface for data that only tests and tools want. The header instead offers Inspect(), which returns a View holding a span over the frames plus the three counters. That gives me everything the checks read from the ring, in a single call, with nothing writable.

The span is the edge case that needs care. It points into the filter's frame vector, and SetMaxFrames grows and shrinks that vector, which can reallocate it. In CheckReloadChangesNothing I must not reuse the view I took before the reload. I keep only the copied integers from it, then take a fresh Inspect() after the second SetMaxFrames and compare against that. NewestFirst calls Inspect() itself each time, so it never holds a stale span. It now takes the ring length from the span's size rather than MaxFrames(), which is the same value because MaxFrames() is the frame vector's size. CheckState still compares the two explicitly.

For the parameter writes, I want each fuzz step to change one field and leave the others untouched. A small template, Set, takes a pointer to a FilterParameters member. It copies Parameters(), assigns that member and hands the result back through SetParameters. Value is deduced from both the member pointer and the argument, so the argument types must match exactly. ConsumeIntegral<std::int32_t> matches the int32 members. AnyFloat probably returns float, which matches DecreaseFrame and SDSkipfactor, but I should confirm this or the deduction fails. Case 3 sets OffsetFrame and then DecreaseFrame as two separate writes. Since a parameter change counts from the next sample, doing it in two steps is equivalent to one combined write.

The fuzzer's assertions themselves stay the same. The ring length equals the frame count of storage, WriteIndex lies in [0, length), and FrameCount lies in [0, length]. After a sample, Window lies in [1, MaxFrames()], Output lies between the smallest and largest stored frame, and an all-equal ring outputs that value. A reload to a longer ring and back keeps the newest-first samples, FrameCount, Window and Output. These should keep pinning down the same behaviour, now through the read-only interface. Running the existing corpus should still pass, because the filter's arithmetic only renames its members.

Other callers need to move as well. The settings code that writes the tuning fields directly probably has to build parameters and call SetParameters. The filter profile tests already move to reading Parameters() and MaxFrames() through the shared head. Any other tool that reads Frames or Output as fields still needs a look.